When the instrument runs as the standalone program, it never gets a tempo from a host, so its rhythms have no tempo to play at. It also opens a stereo input that it does not need, and the program then mutes that input and warns about feedback. The standalone program should play its rhythms at a tempo the user sets in its window, and it should not open an input. As a plug-in in a host, the instrument should keep its input and keep following the host's tempo as it does now.

Right now processBlock hands the instance whatever transport.next produces from the play head. When a host never names a tempo, block.known stays false. In the standalone program that is always the case, so the instance gets no usable tempo. I will add an OwnTempo member and use it in processBlock. When the block's tempo is not known, I set the tempo from ownTempo.get() and mark the block known. Hosts that do report a tempo keep the current path. The own tempo should follow the rhythm that is selected. So followSelectedRhythm asks the engine for the active row's rhythmIndex, and I call it once when the instance is made in ensureInstance. I also call it from the editor's idle callback, which runs on the main thread. The audio thread only reads the value through get(). Whether that read is safe across threads is something to check in OwnTempo. The tempo control only belongs in the standalone window, so createEditor passes &ownTempo to CTemplateNoUIView only for wrapperType_Standalone, and nullptr otherwise. That view's constructor needs the new argument.

For the buses, the constructor currently builds a fixed input and output pair. I will move this into a static buses() function. It can't be a non-static member, because the base constructor needs it before `this` exists. It asks PluginHostType for the wrapper type and leaves out the input in the standalone program. A plug-in still needs its input so the bypass can pass the track through. A test should pin down three things. First, a host that never gives a tempo plays at the own tempo. Second, a host tempo still wins when there is one. Third, the standalone program has no input bus. The JACK probe needs a mode with no MIDI input for the standalone program, which has audio ports only.